The editor is being made bilingual. The interface language can now be chosen, and the help already has English pages in a folder of their own. The help tests, however, only look at the Russian pages. A broken link, a missing picture, an orphaned page or a missing English counterpart in the English help would go unnoticed. The tests should hold the English help to the same standard as the Russian. It must hold the same set of pages, every reference must resolve, and every page must be reachable from its own contents and link back to it.

The link test takes every page from the root help folder and resolves each reference against help::pageUrl(page). That function is about to change. It will build the URL from a translatable prefix, so in the English interface it points into the English folder. If the test kept calling it, the base URL would depend on whatever translation happens to be loaded in the test process. It would also be wrong for pages that already carry the "en/" prefix. So the test should build the base as "qrc:/help/" plus the page name itself. Then each page is checked where it really lives, whatever the language.

I'll add a small helper that lists the English pages as "en/" plus the file name. With that prefix, the existing pageText, the seen set and the error messages can treat them like any other page. The first test should also require that the English folder lists exactly the same page names as the Russian root. This catches a page translated in one language but missing in the other. The link loop then covers the Russian pages and the English pages together.

The reachability test crawls from help::contentsPage() through relative .html links. English pages link to siblings by bare file name, such as "index.html", so I need a second crawl. It starts at the English contents page and adds "en/" to every bare .html link. Links containing a slash are skipped, so they can't escape into another folder. Both crawls feed the same seen set. The final loop then requires every page in both lists to be reached, to link to index.html and to have a title.